When a table row in RTF output has more cells than there are defined column edges, the last cell actually written does not get a right border. It gets the inside border instead. Tables should close properly on the right regardless of how the cell count compares to the number of defined columns.

In rowStart, each cell gets border words, and the right border is chosen by comparing i with cells - 1. The loop also indexes edges[i], so the number of cells written is probably bounded by defined, the count of column edges. I still need to check that in the loop header. If cells exceeds defined, the last cell written has i == defined - 1, which never equals cells - 1. That cell then gets PFBRD_INSIDE instead of PFBRD_RIGHT, and the table has no right edge.

The fix is to compare against std::min(cells, defined) - 1, which is the index of the last cell really written. I prefer this to clamping cells earlier, because cells may be used elsewhere. When cells <= defined the behaviour stays the same. The left border with i == 0 is already correct. A test should build a row whose cell count exceeds the defined columns and check that the final emitted cell carries the right border, then repeat with equal counts to show nothing regressed.